When a page file is loaded by name, the existence check and the read resolve and open the file separately. In between, the file can be swapped or removed, so the page that loads may not be the one that was checked. The check and the load should use the very same file.

Right now SetXFile calls NativeFilePath once and passes the resulting std::filesystem::path into the private LoadPageFile overload. LoadNativePageText then opens that path again to read it. So the "found" decision and the read are two separate opens. That is only as consistent as the file system is between them. I want SetXFile to open the file once and hand LoadPageFile that same open file, then read from its descriptor.

In the header, the private overload takes a pointer to a forward-declared NativeFile instead of a path pointer. It stays null when the caller hasn't opened anything. LoadPageFile still has to drop the handle when the name isn't absolute, because the handle belongs to the name as given. The page-text layer needs a read-from-descriptor entry point. Its error should fall back to the open's errno, or ENOENT if there is none.

Tests should pin down three things. A missing file still produces the "nicht gefunden" message. A file that is found but can't be opened reports the system error. A successful load reads the opened file's contents.